Large word-list files are read whole into a std::string, which zero-fills its memory before the read and then faults the big buffer in one small page at a time. Loading several megabytes this way is slower than it needs to be. We want a read-only way to load a whole file into memory it owns, as a view, that is faster for large files. It must keep exactly the same checks, error messages and size limit as the existing string read.

Today ReadFileBytes fills a std::string. Growing a string to the file size writes zeros over every byte before read() overwrites them, and with ordinary pages the kernel takes one fault per 4 KiB. The word-list loader only views the bytes, so it gains nothing from string semantics. I'm adding a TFileBytes holder, a malloc'd buffer with a size, exposed only through View(). It gets an overload of ReadFileBytes so callers choose one just by the type they pass. For files of at least 2 MiB I take memory with aligned_alloc, rounded up to a multiple of 2 MiB, and madvise it MADV_HUGEPAGE where that macro exists. It is only a hint. Smaller files use plain malloc, and an empty file allocates one byte so the pointer is never null. The open, fstat regular-file, and maxBytes checks mirror the string version. If the file shrinks mid-read, I stop at EOF and record what was read. On any failure the output is reset to empty.

The test has to pin down that the two reads agree. Bytes must match for an empty file, a short file with CRLF, and a pattern just over 5 MiB that is not a whole number of huge pages. A missing path and a directory must fail with messages identical to the string overload, leaving the view empty. maxBytes must reject the file at size−1 with "too large" in the message and accept it at exactly its size.